When a second WSJT-X instance runs for another rig on the same UDP port (for example started with --rig-name=IC7300), its status datagrams can take over the link, and the rig frequency shown jumps to the wrong radio. Only the intended instances should be followed. The user should be able to name which instances those are in the settings file under [wsjtx] id=, as a comma-separated list. When nothing is set, plain WSJT-X and JTDX should work as before.

Today WsjtxAddress carries only a port and an optional multicast group, both read by LoadWsjtxAddress. Nothing says which sender ids count. The rig follows whichever instance speaks first, so a "WSJT-X - IC7300" can win the link. I am giving the address a list of ids. It defaults to "WSJT-X" and "JTDX", kept in one static function so the default lives in a single place. It is filled from a comma-separated wsjtx/id key. Each entry is trimmed and empty entries are dropped. If nothing usable is left, the defaults stay and the key is reported as unused, in the same way a bad group is.

The rig then has to skip datagrams whose id is not in the list. It should log each ignored id only once per open, so its set of ignored ids needs clearing when the link opens. A test should check that an instance not in the list never takes the link and is logged exactly once. It should also check that, once that instance is named in the settings (for example "WSJT-X - IC7300, JTDX"), the parsed list comes back with no report and that instance is the one followed.